Laying out text for selectable labels is slow when a page builds the same texts over and over. Each selectable row piece and each selectable text shapes its lines again, even when the same text in the same font was laid out a moment before. This happens, for example, when a page remakes its chips and labels each time a character is shown again. The layouts should be done once and reused across widgets with the same text, font and direction. Measuring, drawing and hit-testing must give exactly the same results as today.

Today SelectableTextRow::Piece::layOut builds its own private Lines struct every time. It turns '\n' and '\r' into line separators, sets a manual-wrap QTextOption with the row's layout direction, and gives each line a width of 0x01000000. It starts each line on a whole pixel after the font's leading and records the widest natural width and the total height. SelectableText::layOut does nearly the same, except that it picks WordWrap when the flags ask for it. So the same shaping runs twice, in two copies of the code, and nothing carries over from one piece or widget to the next.

I'll move this into one shared routine in text_lines.h. It produces an immutable TextLines (layout, width, height) held through a shared_ptr<const TextLines>. The unwrapped case goes through unwrappedTextLines, which can probably hand back a layout already made for the same text, font, direction and wrap mode, since recent_measures.h serves that purpose for the sizes in text_wrap. The piece passes false for word wrap, matching its current ManualWrap, and stores the shared pointer. The header's private Lines declaration then goes away in favour of a forward-declared TextLines. Sharing rather than copying matters because QTextLayout cannot be copied and the glyph cache is exactly what I want to keep. Because the result is const, no piece can disturb another's lines.

The empty-text branch that sizes a piece like an empty label stays as it is. Draw and hit-test code that reads lines_->layout should still work through the pointer. A test should check that pieces with identical text and font get the same sizes as before, including multi-line text with '\r', and that a right-to-left row isn't given a left-to-right layout from the shared store.